The costlyFramesSlowItDown animation test can fail on slow or heavily loaded machines. It waits for the next frame of a costly GIF (oneColourGif(6144, 3, 0)) to be composed, and that wait has a fixed default timeout. Composing those frames can take longer than that. The test should fail only when the behaviour is wrong, not because the machine is slow.

In the AnimatedMain fixture, waitForFrame calls QTest::qWaitFor on player()->frameWaiting() with no timeout given, so it uses qWaitFor's default. Most tests use small pictures and finish well inside that. costlyFramesSlowItDown is different: its GIF is deliberately expensive to compose, so on a loaded machine the composed frame can arrive after the wait has given up. The test is there to show that costly frames slow playback down. It is not checking how quickly the machine composes a frame, so a wall-clock limit near the default only makes it flaky.

I'll give waitForFrame a timeoutMs parameter that defaults to 5000 and pass it through to qWaitFor. Calls with no argument then get an explicit 5 seconds, which probably matches the current default; that is worth confirming. The two waits in costlyFramesSlowItDown will pass 120'000. I'm not making the limit larger for every test, because a broken small animation should still fail fast. The clock advances and colour checks stay exactly as they are. The fake clock still decides when frames are shown; only the real-time wait for composition gets longer.